Writes on a BlueZ peripheral decide whether they still belong to the current link by comparing against the peripheral's `attempt` counter. The connect, notification and link-ending code now track a link's life by its generation instead, which ticks when a connect starts and again when the link drops. Writes should follow the same rule. A queued write, a waiting command, or a late write reply from a link that has ended must be recognised as stale and left unanswered, because it was already answered when the link went. It must never be sent or answered on a newer link.

In the write path, the peripheral's `attempt` value is captured when `Write` runs. It is carried in each `PendingWrite` and compared at every later step. Those steps are the command-slot wait for writes without response, the post-wait recheck, `PumpWrites` before sending, `OnWriteReplyLocked` when a reply comes back, `DropWritesLocked` when picking out a peripheral's writes, and `CharacteristicWritesGoneLocked`. Every "answered when its link went" guard relies on that one number changing whenever a link's life ends.

The rest of the radio now uses `linkGeneration`. `Connect` bumps it. `DropLinkLocked` bumps it right after `DropWritesLocked` has answered the link's writes. `SetNotify` stamps its requests with it. If writes keep comparing against `attempt`, they follow a different clock from the code that ends links. I don't know whether `attempt` still moves on every drop, or when it moves at all. That leaves room for a late reply or a queued write to slip past the guard and be answered twice, or be sent on a later link. The cleanest fix is to use `linkGeneration` everywhere in the write path and to rename the `PendingWrite` field to match. Any code that still bumps or reads `attempt` should then go away rather than be kept in sync. That needs a look across the other radio files and the peripheral header. Keeping both counters and trying to bump them together would be fragile.

The order in `DropLinkLocked` matters. `DropWritesLocked` runs first, so its `mine` predicate compares against the still-current generation and catches exactly this link's writes. The increment that follows makes any reply still on the bus fail the check in `OnWriteReplyLocked`. It also makes any entry still waiting be skipped in `PumpWrites`. A writer blocked on `commandSlots_` has to wake up and see the generation has changed. Its predicate already includes that condition, but the drop path must notify the condition variable. The comments say writers are woken there, and I should confirm that is true.

A few edge cases need checking. A reconnect between the capture in `Write` and the wake from the wait must abort the write, because the generation is compared by value and not by connection state alone. In `CharacteristicWritesGoneLocked`, `commandsPending` must only be released for writes of the current generation. Otherwise a stale entry would free a slot that the new link owns.

Tests should cover several cases. A write with response whose reply arrives after a cancel must be answered exactly once, with the link error. A write without response that is waiting for a command slot must return when the link drops and must not count against the next link's bound. After a disconnect followed by a reconnect, a write left over from the old link must not be sent on the new one, and new writes must still go through normally.